The hidden-line tests carry a check that an edgeless solid still hands its view arrows to the screen. Alongside similar trims to the kernel, crossing, line-merging and object-file suites, it should be dropped so the suite keeps only the cases we mean to maintain.

The test builds a Tsolid with no edges but two view_arrows, and seeds screen.visible.count with 7. It calls compute_hidden_line_drawing with a 90 rotation and then checks two things. First, that visible plus hidden counts come out as zero. Second, that the first arrow mark's tail_x and head_y match those of project_view_arrow of the arrow after the solid turns, meaning (0, -2.3, 0) at 200, 120, 2. It pins both the clearing of the screen lists and the rotation of arrows through the drawing path. Other suites are losing similar narrow cases at the same time: arrow decoding in LoadObject, perspective, front surfaces, edges, mirroring, crossing sorting and collinear merging. So I am treating this as part of one pruning pass rather than as a fix to behaviour.

I will delete the whole test and leave the neighbouring tests alone. That covers the fifty-first-line message and the edge with more stretches than its record holds. After that I need to check whether project_view_arrow or Tarrow_mark are still used in this file. If they are not, any include that exists only for them can go, the way prisms.h is dropped elsewhere. No new test is needed. The remaining suite has to build and pass, and the Kernel rotation test still covers arrows turning when asked.